When a window built in code gives a bit button its caption with setText and then sets its Kind, the caption is replaced by the kind's stock text, such as "Cancel". A caption the window supplies while building the button should survive a Kind change. A caption that an earlier kind brought should still give way to the new kind's caption.

Today SetCaption raises captionSetWhileLoading_ when loading_ is set. SetKind writes KindCaption(kind) only when loading_ is clear or that flag is down. The flag is raised only through SetCaption, though. A form built in code calls QPushButton::setText directly, so the flag stays down and SetKind overwrites "Atcelt" with the stock caption. Hooking setText is not an option because it is not virtual. So I will stop tracking who set the text. Instead I will compare the current text with the caption the last kind applied, kept in kindCaption_. That replaces the flag in the header, and SetCaption no longer needs to touch any state.

While loading, the text counts as the window's own only if it is non-empty and differs from kindCaption_. Otherwise SetKind records the new kind caption and applies it. So an empty button takes the kind's text, and bkYes followed by bkNo ends with "No". After loading, SetKind always replaces the text, as it does now. The tests should pin three cases: the direct setText case with bkCancel, the Yes-then-No sequence, and the existing SetCaption case.